The nominal analysis test checks the written row one column at a time with eight separate assertions. That is verbose, and a failure reports only one column. The same behaviour should be checked in a single comparison of the whole row, so the test is shorter and a mismatch shows every value at once.

At present the test inserts one order line and selects eight columns from order_line_nominal_analysis. It then asserts each cell separately: ToText for the key, page number "000012", record type "O", and the codes E12, J12 and N3-12, and ToDouble for 312.5 and 12.25. One number sits in the middle of the select list and the other at its end. I want one EXPECT_EQ of rows[0] against a vector of Variant. That needs the row to compare equal to a std::vector<Variant>, which rows[0] probably is, though I should check the Rows type. I reorder the select so the text columns come first and code_value and sp_code_value come last. The expected vector then reads in the same order: key, page, type, the three codes, then the two amounts.

The part I must look at is Variant equality. The old asserts went through ToText and ToDouble, so they ignored how each backend stores the value. A straight Variant comparison does not. Variant(312.5) has to equal what each backend returns, and a text literal has to equal the stored text, including any padding. I need to confirm this across every instantiated backend. If a type or padding differs, I will note it instead of forcing the test to pass. The ASSERT_EQ on a row count of 1 stays as it is. The project analysis check below it is left alone.